When the player clicks another mode or logging method while a test is running, the end of that test now follows the new clicks rather than how the test was started. Timed scores and the completion path both go wrong, and a closed demonstration's calls can be written into a networked log. A test's end should follow its start settings, and each log should be saved once.

Today the session only keeps logFile and logOpen. TestCompletion::writeLog saves the calls whenever logFile is non-empty. CompleteLocalTest picks practice or stand-alone from the live mode(), and the scoring choice reads logTypeIndex(). TfmMain::LogCall passes the live mode() into TestSession::LogCall to decide whether timing applies. So a mode click in the middle of a test changes how the test ends. A log file that was named once is also saved again later, which is how a demonstration's calls can end up in a networked log. I will give TestSession a NameLog method that records the path, clears logOpen, marks the log as pending, and captures the mode and the computer-log choice. StartTest and startDemo will both call it instead of setting logFile directly.

writeLog then saves only while logPending is set and clears the flag after writing, so each log is saved at most once. LogCall uses testMode while a log is pending, and Networked otherwise, so no timed score is recorded outside a running local test. The completion code reads testMode and testComputerLog. A test should start in Practice, switch to StandAlone partway, and then check which completion path runs and that the log is written only once.